Consumers that store or publish a reading work from its display strings and parse them back. The MQTT message takes the unit from whatever follows the first blank in the value text. It checks the meter time by scanning "YYYY-MM-DD hh:mm:ss" with sscanf. The workbook export has no direct access to the date fields. This is fragile, and it breaks whenever the text format changes or the meter's clock holds nonsense. A decoded reading should carry its date and time, its number (or the fact that there is none), its unit and its temperature scale as typed data. It should also give one agreed verdict on whether the clock names a real moment.

Today DecodedReading holds only the three texts and two doubles. ValueNumber is 0 both for a real zero and for a format the meter leaves undefined, so nobody downstream can tell the two apart. The publisher's AppendJsonUnit splits "7.00 pH" at the first blank. IsValidDateTime re-parses the timestamp text, which FormatTimestamp writes in full whenever a field reaches 100 or more. Each consumer re-derives meaning from presentation, and each one can disagree with the others. I'd rather decode once, in the decoder, since it already has the record's fields.

I'm adding a MeterClock built by ClockOf. It keeps the raw year (2000 + offset), month, day, hour, minute and second, plus a `real` flag. The flag is false for the end-of-transfer record and for month > 12 or day > 31. I check those bounds before date.ok(), because chrono::month and chrono::day take an unsigned but only guarantee values up to 255. The flag is also false when year_month_day is not ok (31 April, 29 February in a non-leap year) or the time is out of range. FormattedNumber gets a `defined` flag so DecodeRecord can leave Value empty rather than 0. Unit becomes nullopt when the Unit3 entry is blank (" "). Scale comes from the temperature's top bit, following the 0x8000 test in DecodeRecord, and TemperatureUnit() gives the matching text. I keep ValueNumber and the texts as they are, because the table and chart still plot 0.

After that, the MQTT message builds meter_time_iso from the clock and value/unit from the optionals. The workbook writes a real date cell only when clock.real holds, and CSV leaves an empty field for a missing number. Tests should pin these cases: ClockOf on 31 April, month 13, hour 24, 29 February in a leap and a non-leap year, and the end-of-transfer record. They should also check that an undefined format gives no Value while ValueNumber stays 0, that a blank unit gives no Unit, and that a set 0x8000 bit gives Fahrenheit.